A process that opts into tracking playlists gets no playlists: nothing reads the user's M3U playlist files or feeds them into TuvoRegistry. These playlists should be loaded before any renderer is asked for one and kept in step as the files change. Callers also need a way to reach the service that does this.

Today TuvoShared only records the TrackFlags it is initialised with. The TrackPlaylists flag has no effect, so no object owns the job of reading playlist files into TuvoRegistry. The new playlist store does that job, and the natural owner is the shared-services singleton, because the host initialises it once, before the first renderer is published. I'll create the store inside initialize() when TrackPlaylists is set, parent it to the TuvoShared instance, and keep a pointer that a playlistStore() accessor exposes. Before that point the accessor returns null. A forward declaration in the header keeps the store's header out of every includer.

initialize() can be called more than once and ORs the flags together. That means TrackPlaylists may arrive on a later call, so the store must be created then, and the null check prevents a second store. The store has to exist before the initialized signal is emitted, so listeners can already see it. A test should confirm that initialising with TrackPlaylists yields a non-null store, and that playlist files then show up in TuvoRegistry.